The decoder fuzzer only ever builds archives whose entry size matches the bytes actually in the file, with the next record following. It never exercises an entry that claims more compressed data than the file holds, which is exactly what a truncated or damaged archive looks like. The harness needs a mode in which the header overstates the stream length and the file ends early. That way the decoder's handling of premature end of input is fuzzed under the same leak and sanitizer checks as the other cases.

Right now the harness takes the mode byte and uses bit 0 for encryption and bit 1 for short writes. In bits 2-3, only the value 3 means anything: it makes the heap fail an allocation a set number of calls later. The other values in that field do nothing special. The archive file gets the (possibly enciphered) stream plus TRAILER. Both localHeader.compressedSize and remainingCompressed are set to the stream length. So the decoder always finds as many bytes as it was promised, followed by a well-formed record.

I'll give the unused value 2 in bits 2-3 the meaning "the entry claims 1000 bytes more than the file holds". It fits beside the failHeap case in the same two-bit field, so the mode byte layout and the other bits stay as they are. Then claimed is length plus 1000 in that mode and plain length otherwise, and it feeds both compressedSize and remainingCompressed. Those two have to agree, or I'd be testing a harness inconsistency rather than truncation. In this mode I also leave TRAILER off. Otherwise the decoder would read the next record's bytes as compressed data instead of hitting end of file, and the test would be about misreading rather than running dry. The header comment gets the new value documented.

Edge cases worth thinking about: encryption still covers only the real stream bytes, which is fine, since the missing tail never arrives. A zero-length stream with the 1000-byte claim gives an immediately empty file. A test run in this mode should show that the decoder stops cleanly, whether it fails or finishes, without reading past the data. It should also leave no heap blocks behind, since the existing abort conditions apply unchanged.